When a set-up run is still going in the wizard and the operator presses Init, Align or Gear on the main window, the new command starts on top of the half-finished run. That run can then carry on from directions it only partly learnt, or finish with turns it never measured. Each of these three commands should first end any run in progress, exactly as Cancel would, and then do its own work. When no run is in progress, nothing should change.

Today Calibrate3Click (Init) sets the status and requests the board set-up. Calibrate2Click (Align) only requests alignment. Calibrate4Click (Gear) sets the wizard's step from CONTROL::STATE, stops the control loop and docks the wizard. None of them looks at whether the wizard's run is still in progress. A stale run therefore survives into the new command. Because Gear sets the step from outside, it could even leave the wizard looking finished for a run nobody completed.

I'll add a small helper on the main view that calls cancelRun() on the wizard when runInProgress() is true, and call it at the top of all three handlers. I want Cancel's own path rather than resetting the step by hand, so whatever Cancel tidies up also gets tidied here. Gear needs extra care because it reopens the encoder-pulse dialog with exec(). If a second query answer arrives while the operator is typing pulses, a re-entrant Gear would cancel the very run it is setting up. So I'll keep a flag set around exec() and return early when it is set. The Gear waiting on the dialog carries on once the dialog closes.

The test runs each press twice, once with a run begun and once with the wizard idle. It checks the cancel count (one or zero), that no run remains in progress afterwards, and that the command still took its own step. For Init that means SETUP_COMMAND becomes INIT_CMD. For Align it means GET_INIT is set. For Gear it means the wizard ends up at StepGears.